Checking whether a path lies inside a special folder gives wrong answers on Linux. It compares upper-cased text prefixes, so "/devel" counts as inside "/dev" and "/DEV/x" counts as inside "/dev". The check should be case-sensitive and match whole folder names, so that special-folder decisions follow the real file system.

As its comment states, `PathStartsWithFolder` upper-cases both strings and tests for a plain prefix. That is Windows behaviour: case-insensitive file systems where a prefix is usually good enough. On Linux it is wrong in two ways. Names differ by case, and a bare prefix test crosses name boundaries, so a folder like "/devel" wrongly counts as inside "/dev". `IsInSpecialFolder` builds on this, so whatever decides things from special folders inherits the error.

I will compare case-sensitively and accept a match only when `path` equals `folder` or continues with '/' right after it. I won't simply append '/' to the folder and prefix-test, because that would reject the folder itself. A folder given with a trailing '/' already ends at a boundary, so it should need at least one character after it. An empty folder never matches. Tests should cover "/dev" against "/dev", "/dev/x", "/devel" and "/DEV/x", and "/dev/" against "/dev/" and "/dev/x". The exception handling in `IsInSpecialFolder` probably uses the same test and needs a look.